Painting a list cell should never change the codeplug image, but today it can. To show a value, the display code reads the channel count, a list's count or a DMR contact index entry through accessors that write repairs back. Simply drawing a damaged image can therefore modify it. Painting should show the same values without writing anything. Exports should still keep their repairs.

Today `channelCount()` turns a stored 0, or a count above 1,024, into 1 and writes the 1 back. `listCount(ListId)` writes back whatever repair its list's rule makes. `GetDmrContactIndexEntry` rewrites an entry above 800 as empty and returns 0. Paint paths reach all three: `GroupMemberStore::memberName` checks against the candidate count, and the channel cell text looks up contact names through the index. So painting is not read-only. I can't make the existing accessors const, because the CSV export and the editing paths depend on their repairs. I'll add const peek counterparts to `CDMRDoc`: `peekChannelCount`, `peekListCount` and `peekDmrContactIndexEntry`. Each returns the value its mutating twin gives and stores nothing.

`peekListCount` has to copy every count rule exactly. Fixed, SlotMap, UsedMap and KeyIds come from their own sources. LocalContacts reads an over-capacity count as 0. ZeroRepaired reads 0 as 1 and clamps. AsStored clamps. The default reads 0 or over-capacity as 1. The contact and channel cell-text helpers take a const doc and an optional repairing pointer, and the export passes `&doc` so its output is unchanged. Tests should feed a corrupt count and a corrupt index entry through painting and check that the image bytes stay untouched while the displayed text matches the repairing path.